The mesh-removal tests and benchmarks only exercise clean, welded shapes such as the box and the icosphere. Object meshes in practice look different. STL and many OBJ exports give every face its own three vertices. Convex decompositions write overlapping parts into one mesh. CAD cylinders close their ends with fans of long faces from the axis to the rim. Pipes and narrow vials consist of thousands of thin slivers. The test geometry support needs to build such meshes, so that both removals can be checked for correctness on them and timed on their worst cases.

The geometry support already has the pieces I need. `meshVertices` pulls the vertex cloud out of a `pcl::PolygonMesh`, `makeMesh` builds one from corner positions and index faces, and `makeBox`, the icosphere and `meshFeaturePoints` cover the tidy shapes. Every mesh these produce is welded and has well-shaped faces. That is why the prepared indexes and the plain removal have never met the meshes that break assumptions: shared-vertex topology, faces spanning a whole cap, or one mesh that is really two overlapping solids.

I want the new shapes to come out of these same primitives rather than be hand-written vertex tables. Unwelding is a walk over the polygons that gives each corner a fresh index while copying the position. I only take the first three indices of a polygon, because the meshes here are triangles. Joining meshes is concatenation with each part's face indices offset by the number of corners already collected. Neither operation changes the surface, so the expected classification of a point stays obvious.

For the round shapes I want one routine, a lathe, instead of separate cylinder, pipe and bottle builders. It takes a (radius, height) profile, a segment count, an axis and a centre. The ring lies in the two other axes taken cyclically, (axis+1)%3 and (axis+2)%3, so the band winding faces outward for a profile running up the outside, whatever the axis. Each consecutive profile pair gives 2·segments faces.

There are two modes. Capped closes both ends with fans around two extra centre vertices. The bottom fan is wound opposite to the top one so that both face out. Uncapped treats the profile as a closed loop, joining the last ring back to the first with the wrap (r+1)%rings.

The concrete shapes follow from the lathe. The fan-capped cylinder lies along x with a two-point profile, which gives 4·segments faces, and every cap face reaches from the axis to the rim. The pipe lies along y as an uncapped loop of four points: outer bottom, outer top, inner top, inner bottom. That gives 8·segments long thin faces. Because the inner wall runs downward, its normals point toward the axis, away from the wall material. The bottle has a body radius of 0.3·height up to 60 % of the height, a smoothstep shoulder to a neck of 0.1·height by 75 %, and a constant neck after that. This packs many narrow faces into the shoulder. `rings` must be at least 2 or the parameter t divides by zero. Callers pass 40, but I note the limit. An uncapped lathe also needs at least three profile points to enclose anything. The pipe satisfies that.

The declarations go into the support header with comments stating the face counts. The tests then need to pin down several things. All six points just off the faces of the unwelded cube are claimed. Points deep in the overlap of the joined boxes, and in each box alone, are claimed. Points near the axis and the rim of the fan-capped cylinder are claimed. Points along x before and beyond the vial are kept even though rays cross its slivers. Points beside, above and beyond the pipe are kept. The prepared path must also agree point by point with the reference on scenes built around each object. The benchmark can reuse the same builders for its worst cases.